The six-face brush benchmark builds each axis-aligned box by hand. It writes plane normals and distances, sets axial types and flags, and calls update. This duplicates box-building logic that other benchmarks or tests probably need. The benchmark should use a shared helper for boxes, so this setup lives in one place and stays consistent.

Inside the timed loop, BM_BuildSixFaceBrushes places boxes on a 100-wide grid with a 128-unit step. For each box it spells out six planes and creates the brush with Brush_Create. It then creates one face per plane with Face_Create, copies the normal, sets dist, computes axialType with Face_AxialType, sets FaceFlags::ResetAxes, and finally calls handle->update(0). That is a lot of record-level detail for a benchmark whose point is timing brush construction. The same box recipe is probably wanted by a large-map benchmark too.

I'll keep the box math local, mins of x, y, 0 and maxs of x+64, y+64, 64. I'll pass those with the map, worldspawn and texture info to large_map::box from the LargeMap.h header. That helper needs to give the same six planes: +z at 64, −z at 0, and the x and y pairs at x+64/−x and y+64/−y. It also needs the same axial type, reset-axes flag and a final update(0), or the measured work changes. The memcpy and per-plane setup then leave this function. The other includes still need a check. A sanity check is that the helper's faces match the old planes and the brush count stays kBrushes.